Simple objects in a level ignore their level-of-detail rows. The simple-object manager draws every object's own model at every distance, with no far cutoff and no switch to a lower-detail model, even now that the level-of-detail tables are loaded. Scenery that the tables say should vanish at range or swap to a cheaper model keeps drawing at full detail. I want the manager to take each object's far and detail distances and its two drawn models from the object's row, scaled by the object's size. Objects without a row should keep drawing their own model with no limit.

When the manager fills a record for a simple object today, it sets both farDist2 and detailDist2 to FAR_AWAY2. It takes the first bucket from the model, leaves the second empty, draws the model's own atomic and leaves atomic[1] null. A comment marks this as a placeholder until the level-of-detail tables exist. They exist now, and zLOD_Get hands back an entity's row, so fillRecord should read from it.

The row's distances are used directly as squared distances, so an object's scale has to be applied squared. For that I multiply by xVec3Length2 of the matrix's right vector rather than its length. A degenerate squared scale below 1.0e-4 counts as 1, as does a model with no matrix. A zero noRenderDist or lodDist[0] leaves that distance at FAR_AWAY2. The buckets come from the row's baseBucket and lodBucket[0]. For the atomics I prefer what a bucket holds, then the row's own atomic, and for the base model I fall back to the model's atomic. If no detail atomic turns up, I reset detailDist2 to FAR_AWAY2, so the object never switches to a lower model it doesn't have. atomic[1] then carries the detail atomic instead of null. The manager file needs the zLOD header.

I keep the pipe flags and the fade distance as they are. The pipe flags still come from the model. They probably ought to follow the row's bucket, but that still needs a look.

The test belongs with the zLOD tests, since those already set up rows and look up models by name, and it needs the simple-object header. For each case it builds one object with a matrix whose right vector carries the scale, runs zEntSimpleObj_MgrInit on it, and reads back the single record. It checks farDist2, detailDist2 and both atomics. The cases are a scaled object (scale 2 multiplies the distances by 4), a tiny scale treated as 1, a row with no first lower level (no switch), and a model with no row (its own model, no limit). The test also checks that the object's simpleMgr points at its record, then clears the manager with a null list so the next case starts fresh.